Every flow stroke on the map is drawn in one stroke colour today, so the only cue for how much a flow carries is its width. That makes thin hairline flows impossible to tell apart. Users want a View menu option, "Colour by Flow", that colours each stroke and its hairline by how much it carries, along a colour ramp. The legend should then show that ramp. The same colours must come through in SVG export so exported pictures match the screen. The SVG export also needs tests that pin down the colours.

Today the scene carries strokes with a width and a flow but no colour of their own. The SVG writer fills legend samples with a single strokeFill string that writeLegend takes as a parameter, and the on-screen drawing of strokes and hairlines uses the one stroke colour. To colour by flow, each stroke needs a colour. I plan to compute it once when the scene is built, in buildScene after drawFlowTree, when SceneOptions::colourByFlow is set. It goes into scene.strokeColors, indexed like the strokes. The GL view and the SVG writer then both read the same colours, so they cannot drift apart. The ramp itself (rampStops, rampColour) lives in its own scene header so the legend, the writer and the view can share it.

In the writer, each stroke path gets a stroke attribute with its own colour. Hairlines are currently batched, and I want to keep them batched. They can be grouped into runs of consecutive strokes of one colour, each run one path with one piece per stroke, in the same draw order as the strokes. Legend entries take their colour from the entry, so writeLegend drops strokeFill. When the legend has a ramp, the writer emits a vertical linearGradient with id flow-ramp, with one stop per ramp stop at evenly spaced offsets from 0 to 1. The bar rect is filled with url(#flow-ramp), lightest at the top. The GL side needs drawFlowStroke to take a colour, and drawHairlines to honour per-stroke colours. GLWidget gets setColourByFlow, which rebuilds the display list, and FlowMap gets a Colour by Flow action in the View menu.

Edge cases: when the option is off, strokeColors should stay empty or all equal, and the output must not change. The hairline runs must cover every drawn stroke exactly once, in scene.order. The gradient's offsets divide by stops.size() - 1, so the ramp needs at least two stops. The writer rounds channels to 0–255, and the test has to match that rounding.

The test loads us_states_from_CA.flm with colourByFlow on, builds the legend, and writes the SVG. It checks the following. The document is well formed. The stroke paths are as many as the Stroke items in scene.order. Each stroke path's colour is rgb of that stroke's colour, rounded as the writer rounds. For the hairlines, it walks each path's pieces by counting commands (two per piece) and checks every piece against the next drawn stroke's colour. It also checks that the total number of pieces equals the number of drawn strokes. In the legend, the count of stop elements equals the number of ramp stops. The first stop is rampColour(0), the last is rampColour(1) with offset "1", and some legend rect is filled with url(#flow-ramp).

Separately, the leaders layer gets shape-rendering crispEdges so exported leaders look like the view's. Label placement now keeps the box two pixels past the leader's end, so the label-placement test expectation moves to 196 and gains an overlap check for that gap.